When a graph is drawn and a later trace (T over G) draws the same columns again, every trace writes its beam labels on the same first row of each panel. A second beam's "A= … B= …" or "not reached" text lands on top of the first one and neither can be read. The "Beam at NEL…" caption also sits above the plot area and can reach past the page's top edge. Each different label of a graph should get its own row in its panel, an identical label should be drawn where it already stands, and the caption should stay on the page.

Today `column` writes each panel's label at `d.IXY(4) - d.ICSV`, the first row under the panel's top, whatever the trace. It writes the caption at `d.MRG(4) + d.ICSV / 2 + 10` with no check against the top of the page. A graph drawn by several traces therefore piles every H and V label onto one row. If the second trace's caption differs, for example because its end elements differ, it overwrites the first caption as well. Nothing in the drawing remembers what an earlier trace of the same graph put where, so I need per-graph state: the rows taken in each of the four panels and the caption over each column. I am putting that state in `p.graph.rows` and `p.graph.captions`. The code that starts a new picture has to clear it, so that a fresh graph begins at the top row again. I still need to confirm that reset.

Row choice goes into one helper, `rowFor`. If the panel already holds this exact text, it returns that row, so a repeated beam is drawn again in place and does not spread down the panel. Otherwise it takes the next free row. The rows must stop above the scale line, so the count is capped at `max(1, IYW/ICSV - 2)`. When the panel is full, the last row is reused rather than drawing outside the box. I also considered shifting every label of a later trace by one fixed row. That fails when a trace repeats an earlier beam, and it fails when only one plane changes. The tests pin down that case: a new x beam takes the third row while y stays on the first.

The caption needs its own rule. If the column has no caption yet, or the same one, it goes over the column as before. If an earlier trace put a different caption there, the new one becomes a row in the top panel, ahead of that trace's x label. The x label's search then starts below the caption's row (`xFrom`), so the two share no row until the panel's rows are all taken. The caption's height over the column now goes through `withinTopEdge`. That moves it down to 3050 in the existing tests, so their expected positions change.

The caption and the backward-trace wording now have to be worked out before the panel loop, because the rows depend on them. The label format moves into a shared static (`labelFormat`). I am also exposing `rightLabelsStart`, which reports where the right column's widest label begins once kept within the right edge. Other placement code can then keep clear of the labels; the trace-end and minimum-radius lines under the column are probably the users.

Some edge cases. `rowFor` clamps its `from` index to the row count before it searches. It guards `ICSV` against zero. A "not reached" trace takes a row like any other label. `d.IY` is still left at the last label's row, which is the y panel's row, so the text that follows keeps its cursor.

The tests should cover several things. The same beam drawn twice gives identical texts at identical places. A trace that stops writes its "not reached" lines one cell under the first labels and leaves `d.IY` at 2025. A changed x beam moves only the H label down. The left and right columns keep separate rows. A differing caption drops into the top panel's rows, with its x label under it. A new picture starts from the top again. The right-hand labels start at 3010, because 33 cells from 3015 would pass 4000.